When setting a window's opacity fails, the window can end up layered but without an alpha value, so it does not show at all. The failure is also thrown as an error. A failed opacity request should instead leave the window visible as a plain, opaque window.

Today ApplyOpacity adds WS_EX_LAYERED to the extended style when it is missing, then calls SetLayeredWindowAttributes with LWA_ALPHA. If that call fails, it throws a runtime_error built from LastErrorText, and the style bit it just set stays in place. A layered window that never gets its attributes is not drawn, so the caller is left with an exception and a window that has vanished. Translucency is cosmetic. Losing the window is far worse than losing the effect.

On failure I restore the extended style with WS_EX_LAYERED masked out of the saved exStyle, and I no longer throw. That clears the bit even when the window was already layered before the call. In that case it had no alpha that worked either, so plain and opaque is the better state. The callers that caught the exception probably need a look, since nothing will be thrown from here now. A test should check that after a refused alpha, GWL_EXSTYLE has no WS_EX_LAYERED and the other style bits are unchanged.